When a command names several things, the reader prefers the ones the use command knows. It decides this from a separate hand-kept list of names, so it can disagree with the use table's rows. The reader, and other places that list usable items, should take their names from the use table itself so they always agree.

Today, in the loop over `named`, the Reader compares each `n->name` against every entry of `items::kUseTable`. Any match goes into `usable`, and `usable` is then preferred over the other named nouns. `UseTableNames` in the game rules builds its list from the same array through `W`. The rows that `ApplyUseTable` actually walks carry their own `items` lists, so nothing keeps the two in step. If the array and the rows drift apart, the parser prefers an item the use command will only shrug at, or skips one it could really use. I want one source: a lazily built, deduplicated list of every name the rows mention, in the order the rows first name them. It lives next to the table in the use-table module. Both the Reader and `UseTableNames` will read it.

The rows hold names in code page 1250. The old code compared raw `n->name` with raw array entries. Now I compare `W(n->name)` against the list, which probably puts the noun's name into the same encoding as the table. I still need to check that `<algorithm>` reaches this file for `std::find`. I should also check whether `kUseTable` has other users and can go. A test should show that an item named only in a use-table row is preferred, and that an item no row names is not preferred.